The Qt widget tests are flaky on slow or busy machines. Dialog lookups give up after a fixed number of short event pumps, and `runSync` waits of one to five seconds expire before the dialogs or tasks finish. Then tests fail for no real reason. The tests should wait long enough to pass reliably under load, and the dialog-waiting logic should stop being copied from test to test.

Right now the reset card test's `visible<D>()` loops 200 times. Each pass looks through `host.findChildren<D*>()` for a visible dialog and calls `pumpEvents(5)` between checks. That caps the wait at a fixed pumping budget. Several other test files carry nearly the same loop, and the settings prompter test has a variant that returns the first child found without checking `isVisible()`. Separately, the `runSync` timeouts are hard-coded at 1s, 2s or 5s. On a loaded CI runner these limits are probably what cause the spurious failures.

I'll move the polling into one shared helper, `waitForVisible<D>(QWidget*)` in support, and have `visible()`, `openDialog()` and the inline loops call it. That way there is a single place to tune the wait, and every caller requires visibility. I'm not just bumping 200 in each copy. The `runSync` timeouts all go to 15 seconds.

One subtle case is `AScreenGoneWhileAskingSendsNothing`. It expects `runSync` to return false, so the longer timeout must not turn a real hang into a silent pass. It only raises the ceiling, and a correct run still finishes quickly. The existing `EXPECT_TRUE(resetCalls().isEmpty())` still checks that nothing was sent.